The client passes NaN or infinite headings, rig positions and capture poses straight to the camera windows. There they become a pose that draws nothing, with no error to explain it. Non-finite values should be refused before anything is sent, with an error that names what was wrong and the bad value.

Today sendHeading and sendRigPosition copy their doubles into a payload and hand it to sendToCameras without looking at the values. capture likewise packs pose->x, pose->y and pose->heading into a RigPoseRecord unchecked. A NaN or infinity therefore reaches the cameras, where it probably yields an empty frame. The caller gets no hint of why. I want one small private helper that takes an initializer_list of doubles and a label. It returns false through fail with Failure::OTHER and the message "<what> must be finite, not <value>". Each of the three entry points calls it before packing its values. Checking in sendToCameras instead would not work, because by then the values are raw bytes of varying shape, and capture does not go through it at all.

In capture, the check belongs after the "no capture to fill" test and only when pose is non-null. The header comment on the send functions should mention the refusal. In the test, I'll run the bad calls with the fake bench up. I'll pin the exact error text for nan and -inf, the latter from sendRigPosition's second argument. The bench's later reports should show nothing of them, proving nothing was sent.